The fuzz harness and the parallel salvage tests each keep their own way of flattening a salvage result into something comparable, and the two have drifted apart. The fuzzer's version never looks at the detected delimiter or whether the run stopped, so a parallel run that disagrees with the one-pass run on either goes unnoticed. The fuzzer, the unit tests and the field formatting should all share one description of a result. An empty buffer should also go through the normal salvage path, not short-circuit to a blank result, so both entry points describe it alike.

Today the fuzz target has a local `describe_result` that turns rows, quarantine entries and a list of counters into strings. The parallel salvage test has a separate `Snapshot` struct with its own `snapshot()` function. They overlap a lot but not fully. The test's counts include `detected_delimiter` and `stopped`. The fuzzer's list starts at `total_rows` and ends at `runaway_quote_rows`, so it misses both. Quarantine fields are also formatted differently: the test joins them with "|", and the fuzzer uses `fuzz::describe`. Two hand-kept copies of "everything a result says" will keep drifting whenever a counter is added. So I'd rather have one shared helper in the reference test-support code that the fuzzer, the gtest file and `fuzz::describe` all call.

I'll put a `describe_result` in the reference namespace, next to a `describe_fields` that takes over the bracketed, escaped field list `fuzz::describe` builds now. `fuzz::describe` becomes a thin forwarder, so its existing callers keep working. The fuzz target and the parallel test then both call `reference::describe_result`. The test compares plain vectors of strings, which gtest prints well enough on failure. The shared version should cover the union of what both copies checked, including the delimiter and the stopped flag.

Covering the delimiter exposes empty input. `salvage_buffer` returns a default `SalvageResult` for an empty buffer before `run.describe` ever fills in what the run detected. `salvage_buffer_parallel` adds its own `buffer.empty()` shortcut on top. I'll drop both shortcuts so an empty buffer builds a `SalvageRun`, describes itself and reads a zero-length span. Whether `read_spans` handles a zero-byte buffer with several threads still needs a look. The generated-input test and the fuzzer should pin down that the empty buffer gives the same description from both paths.